Whether a file counts as changed, when its size and recorded times match the index but its content differs, depends on which of our views asks. The one-file diff, the whole-index diff, the status and git can each give a different answer. The existing test for this passes or fails depending on machine load. I want every view to decide the way git does. Only an entry changed in the second the index was written, or later, has its content read. An older one is trusted by its stat data. A change must never become invisible to git after our status rewrites the index.

Today the one-file diff builds a narrow index of its own and marks the wanted entry for a content read whatever its times say. A same-size edit with the times put back therefore shows up in the one-file diff even when the entry is older than the index. git, the status and the whole-index diff all trust stat data there. The status's `judge`, meanwhile, decides raciness the way libgit2 does, to the nanosecond: it is racy only when the file's mtime is at or after the index's exact instant. The old "same size, the recorded times kept" case takes the file's time from `QFileInfo` and restores it with `setFileTime`. Whether that entry comes out racy then depends on how fast the machine wrote the index, so the case is flaky.

The root cause is that git, built without nanosecond times, compares to the second. It reads any entry whose mtime is not before the index's second. libgit2 treats an entry from earlier within that same second as clean. The gap matters for more than display. If our status later rewrites the index, the new index is newer than the file. git then trusts the entry for good, and only a smudged size of 0 still makes it read the content.

So the narrow index should take the index file's own stat before opening it. An entry then needs its content read only when it is wanted and the index's second is at or before the entry's recorded second. If the index's time cannot be read, or it is not a regular file, nothing is trusted. Taking the time before opening is deliberate: if another index replaces the file in between, an older time only makes more entries racy, never fewer. I choose the second rather than the nanosecond because that window covers both git's and libgit2's notions of racy. I reject reading content always, which is roughly what the code does now, because it disagrees with git for older entries.

The status needs the same rule. `judge` should call an entry racy when the index's second is at or before the file's mtime second. Entries that libgit2's pass trusted but that are racy to the second then have their content hashed and compared with the recorded id. Changed ones get WT_MODIFIED. Unreadable ones get WT_MODIFIED with WT_UNREADABLE, as libgit2 and git list them. New rows have to be merged in byte order of their paths, the way libgit2 orders them. That means moving `workingId` somewhere both the index reader and the stat refresh can use it.

Some edge cases stay on purpose. When a time is put back only to the millisecond, we see a change that git, comparing seconds, misses. For an entry changed earlier in the index's second, libgit2's own status and whole-index diff say clean while ours reads it as git does. `core.trustctime` has to be off in these cases, because the rewrite changes ctime.

The test should set every time with `utimensat` to the nanosecond, the index's own time included, so no case depends on load. A table of cases covers: unchanged and racy; changed in the index's instant; changed and older than the index; changed after or before the index's instant within its second; a millisecond-only restore; and the index rewritten afterwards by our status or by `git update-index --refresh`. For each case it compares `git diff-files`, the one-file diff (against git's rendered output where both show it), our own index-based status, and libgit2's whole diff and status. Flags mark where git or libgit2 is expected to differ. The status case must also confirm, through `ls-files --debug`, that it actually wrote the index. The old flaky case becomes two deterministic ones, one racy and one older than the index, built through a shared helper.